Reading a symbolic link fails or looks like it changed under us when the link reports a size of zero, as the system's own links under /proc do, and its target is longer than 255 bytes. Such links should be read in full like any other link.

Today readLink sizes its buffer as the larger of the link's st_size and 255, plus one. The extra byte is there so that a read filling the whole buffer can be told apart from a link that fits, and taken as a link that grew. For links under /proc, st_size is 0 even though readlinkat returns their target anyway. The buffer then holds only 256 bytes, and any target path longer than 255 bytes looks like a link that grew. Deep paths, such as a private folder under a long home directory, would probably hit this.

I could loop and grow the buffer until the read fits. That adds code for a case the kernel already bounds, so I raise the floor from 255 to PATH_MAX, which needs <climits>. Links whose st_size exceeds PATH_MAX still use st_size, and the grew-versus-fits check is unchanged. I also update the comment to say that st_size can be 0. A test should read a /proc link, for example one under /proc/self/fd, whose target is longer than 255 bytes, and check that the whole target comes back.